Today's main-fund figure is read straight from the page, and sometimes it has something before its minus sign, such as a leading space. A figure like " -35" may then show as an inflow in red. Any figure with a minus sign should read as an outflow, in green.

The existing checks fix the rules: "-35" and "-0" give 流出 in green, and "0" gives 流入 in red. So todayFlow judges a single figure by its minus sign, not by its value. I expect it looks only at the first character, so a space before the minus makes the figure count as inflow. I'll make the test ask whether the text holds a "-" anywhere. I won't trim the text, because the label should show the figure exactly as the page gave it ("流出 -35" keeps its space). I also won't parse it as a number, because "-0" would become zero and count as inflow, which breaks the sign rule. sumFlow stays as it is, since it works on values.

The test needs to pin down three things. First, " -35" maps to 流出 -35 in green, with the prefix added and the space left in place. Second, "-0" stays an outflow. Third, "0" stays an inflow.